Each genre card describes the same controls three times: once in its rows, once in a database field table, and once in a control-walk table of input checks. These tables must agree entry for entry, and nothing enforces that. A renamed column or a new row can silently break saving or validation. I want the vehicle card, and the other genre cards alongside it, to describe each control once. The column names, storage types and input limits should sit with that control's row. The database layout and input checks must stay exactly as they are today.

The vehicle card describes its controls in three parallel tables today. `kFields` lists the VEHICLE columns with type and size, starting with the autoincrement `ID` and ending in a null terminator. `kCtrlWalk` lists, per control, the validation flags, length and range, with `HRB_DATE_WALK` and `HRB_NAMED_ADDRESS_GROUP_WALK` filling in dates and address groups. It also has a 32704/0x0011 entry after each notifying date. `kRows` already carries the caption, control id and column positions for layout, list and print. Nothing links the three, so one edit means three coordinated edits. That is the need.

My plan is to move the field names, and any departures from the row kind's defaults, onto the rows themselves. Then `makeSpec` builds both the field array and the walk array from `kRows`. A single-column row gets `.Field(name)`, with an optional size. Dates, notifying dates and address groups get `.Fields(...)` naming every column they own, the date's column before its display-choice flag. `.As(type)` overrides the storage type and `.Walk(...)` overrides the check. I could keep the tables and add a consistency check instead, but that still leaves three places to edit, and the rows already know their positions.

Most vehicle rows fit the kind defaults: text of 50 with flag 0x0004, and a memo of 2048. The price row's old entry is 0x00A9, length 0, up to `kCurrencyMax`, which the money default should give. `Number` and `VehiclesNo` need size 30. Displacement is the odd one. It is a money-kind row for display, but its column is `HRB_TEXT` with no size, and its check is 0x00C9, length 5, range 0 to 32767. It needs both `.As(HRB_TEXT)` and `.Walk(...)`, and a comment saying why. `"PurchasePrice "` keeps its trailing space, because it names an existing column and must not be tidied.

There are ordering traps. The purchase-date row sits last among the date rows in `kRows` because of the order the form creates date controls. In `kFields`, though, `PDayDivision` and `Purchase` come eighth and ninth, matching that row's positions 7 and 8. In the walk, the purchase date follows `IDC_NAME`. I probably need the derived field list ordered by column position, not row order, and I still need to check how the walk builder orders its entries. Both builders must emit the leading `ID` field and the zero terminators the consumers scan for. They must also produce the 32704 entry pointing at `IDC_NEXTCHECK` and `IDC_NEXTSCH` from each notifying-date row.

`spec.tables.fields` and `spec.ctrlWalk` are raw pointers, so the built vectors must outlive the spec. I hold them in function-local statics inside `makeSpec`. The `ctrlCodes` string stays as it is. The stock, other-property and real-estate cards change the same way. The stock card needs `.As(HRB_LONG)` on its share counts, `.Walk(0x0085, 20)` on the company code, and length-15 money checks. The other-property card's money checks keep length 0 with `kMoneyMax`. The real-estate card's 8-byte reals and four-decimal ratio checks also need a look, because they use the purchase header macros.

A test should build each card's spec and compare the derived field array and walk array against the old hand-written tables, entry by entry and in order, terminators included. The cases that matter most are the displacement text column with size 0, the trailing-space column name, the 30-character text sizes, and the position-based order of the purchase-date columns. The other card I would check most closely is the stock card, whose count columns must stay `HRB_LONG`.